In the boss notification popup, a message taller than the white client area gets clipped. It is moved to start 20 pixels from the top, but whatever runs past the bottom of the area cannot be reached. Long notifications should keep their first line in view and let the user scroll to the rest, the same way the other message popups behave.

Right now the constructor creates lblMsg directly on pnlClient. prLayoutContents activates the layout, calls prLayoutMessageLabel(lblMsg) to wrap and centre the label, and then, if the label is taller than pnlClient's height less the local cTallTop of 20, moves it to y = 20. That fixes the top, but the label's bottom still hangs past the panel, so the last lines are cut off. The base class now provides fnMessageLabel, which puts the label into a scrolling message room, and prLayoutMessageLabel takes tallMargin and bottomMargin. When the label belongs to that room, the base class itself does the "taller than the area less tallMargin, then start cMessageMargin down" step and fits the room.

So I will create lblMsg with fnMessageLabel(19) and pass cMessageMargin as tallMargin. That keeps the old threshold of the height less 20, and the room then scrolls with the default bottom margin. The local constant and the manual move go away, because doing the move here as well would repeat the base class's work. The layout()->activate() call stays, since the sizes are only valid after layout. A test should pin two things. First, a short message is still centred. Second, a message taller than the panel less 20 starts 20 pixels down and its last line can be scrolled to, ending 20 pixels above the bottom.